When a sync tool leaves conflict copies in the data folder, reading commands such as tasks, log and report only warn that those copies are not counted yet. Their answers leave out the time the other machine tracked until some writing command runs. Reading commands should answer as if the copies were already folded in, while still leaving the folder untouched. Separately, a fold should not start while a sync tool is still delivering one round's copies. A clashing task's copy can only be told apart when the catalogue copy from the same side is there too.

Today, writing commands call FoldConflictCopies under the folder's lock, and that merges the copies into the data files. Reading commands promise to change nothing, so they print a warning that the copies are not counted and read the files as they are. The fold itself works on files in a folder. So the simplest way to give readers folded answers is to fold a throwaway copy of the folder. Writing a separate in-memory merge would repeat the rules and could drift from them.

I will add an RAII type to this header. It makes a private folder under a scratch parent using mkdtemp, which keeps it owner-only like the data folder. It copies in only the regular files whose names are data names or conflict copies of them, then runs the same fold there. If anything fails, it removes the folder and returns false, so nothing is left behind. The destructor removes the folder too. The header states that the caller holds the data folder's lock while the copy is made. I still need to check that the CLI path actually does that. The CLI picks $XDG_RUNTIME_DIR when it is a directory, so the copy lives in memory, and otherwise uses the temp directory. It points TaskStore at the copy and still reports damaged copies. Doctor is left out of this.

For timing, I will add a check for whether a sync tool looks busy. It returns true if a Syncthing temporary file is present (prefix ".syncthing." or "~syncthing~"), or if any entry's change time falls within `quiet` (default two seconds) before `now`. I use change time because sync tools set the modification time to the sender's. The callers that must wait on this still need wiring. A test should pin three cases: a fresh file means busy at now and not busy three seconds later, and a temp file means busy regardless of age.